The offset store accepts typed text such as "3X", " 5", "1e308" or an empty field. It either quietly reads only part of what was typed or gives no clear refusal. The store should refuse, with the message "is not a number", every text whose sum leaves part of the input unused, and every empty or blank text. Well-formed chains such as "12.5+3-0.25", "-5+10" or "-1.5E-4+1" must still be accepted. Without this, a mistyped offset can be stored as a different value with no warning.

The offset expression already handles sums, rounding, the letter rule and the console's exponent form. It also has a set of texts that stop a store with messages like "'1/2' is not a valid floating point value". The gap is a plain yes-or-no question: does the store treat a text as a number at all? A parse that stops early on "3X" or "5E" can yield a value and hide the trailing characters. Empty and all-blank fields probably give nothing meaningful either. I want one answer that returns "is not a number" for those texts and an empty string for texts that are fine.

I'll expose this as OffsetTextRefusal(text), which returns the refusal text, and not as a bool. Callers can then show the message as it is, and the test compares strings the way the existing BadCase suite does. The rule is that the whole text must be consumed by the sum. Checking only the first number would let "3X" through. The edge cases follow that rule and the existing letter and exponent rules. Trailing blanks are allowed ("5  "). A leading blank is refused (" 5"). Point forms ".5" and "5." count as numbers. Only the uppercase exponent the console writes is accepted, so "1e308" is refused, as are "E5" and "5E". The texts "NaN", "inf", "abc" and a decimal comma "1,5" are all refused. Leading "+" and "-" are accepted.

The tests go in a parameterised suite with a test named after the sum dropping nothing. It reuses CaseName for readable case names and covers each accepted and refused form listed above. I also update the file's header comment to mention this refusal. The store code that calls the function still needs a look, so that it actually uses the function.